The program cannot tell on X11 whether a compositing manager is running. Without one, translucent windows turn up opaque. It also cannot tell when it runs under XWayland, where the pointer is only seen over X windows. The platform layer needs to answer both questions so the UI can adapt.

The x11windows module can only find the window under a point today. Its non-X11 branch returns a null window. I'm adding a three-way answer about compositing: no X11 connection at all, X11 without a compositor, and X11 with one running. A boolean would mix up "not X11" with "absent". Callers need that difference, because Wayland and the offscreen platform always blend windows themselves. Per the EWMH convention, I check whether someone owns the _NET_WM_CM_S<n> selection, where n is DefaultScreen of the display. That is one round trip, cheap enough to poll about once a second. A null display() yields NoX11. The fallback branch for builds without X11 returns NoX11 and false.

I'm also adding a plain connected() check. QtPlatform combines it with a non-empty WAYLAND_DISPLAY to detect XWayland. QtPlatform::compositingManagerRunning then returns true for anything except Absent. A test should pin that the fallback build reports NoX11 and not connected, and that anything other than Absent counts as compositing.